The rule "trim surrounding blanks only, leave tabs and other white space" lives in two places. One is a QString helper in the person-choice code of the transactions layer. The other is a separate byte-level copy in the import code. Code that only needs that small text rule has to depend on person-choice UI code, and the two copies could drift apart. We want one shared text utility that every caller uses, with identical trimming behaviour.

Today `trimBlanks` is declared in the person_choice header. It walks inward from both ends while the character is exactly a space and returns the middle part. That is why this file includes person_choice at all: it uses `trimBlanks` to decide whether a last name counts as a name, and whether a bus name is listed. The importer carries its own `trimSpaces` over QByteArrayView with the same blanks-only rule. I plan to move the function into a platform text header under a `text` namespace. Callers then include that header instead of person_choice, and I can delete both old copies. That beats having import code include transactions code, which is layering in the wrong direction.

The behaviour must stay exact. Only U+0020 is stripped, and tabs stay part of the entry. An all-blank string becomes empty. For this file, a blank-only first name still forms a name, but a blank-only last name does not. The importer now needs a form that takes byte data, so I need to check what type the shared `text::trimBlanks` accepts there. Tests should cover a tab at the edges surviving the trim, an all-blank string becoming empty, and inner blanks being kept.